The record picker TFWyswZest quietly falls back to the data module's read transaction when it is given none. That hides where its data comes from and keeps code tied to a global data module. Every caller should have to name the session's read transaction explicitly.

Today the TFWyswZest constructor takes `db::Transaction* tra = nullptr`. Its comment says a null pointer means the data module's read transaction. This appears to be one of the last places that reaches for a global module. Elsewhere the work is moving toward an explicit session. TFrame1::Inicjuj now takes a required TFDbf with no FDbf default, and the global FDbf definition is gone from the data module source. A fallback to a module the picker finds for itself no longer fits.

I'll drop the default argument and rewrite the comment to say `tra` is the session's read transaction. I'm not making it a reference in this step. The implementation probably still needs a look to remove any null-to-global lookup and to decide whether a null `tra` should be rejected. Every caller that relied on the default has to pass the transaction now, and the compiler will flag each one. A test should open the picker with an explicit transaction and check that rows load and that ID/Nazwa are read on close.